When an RTF rich-text file is read, every \'hh escape and plain byte is decoded as Windows-1252. Fonts declare a character set with \fcharset, and documents declare a code page with \ansicpg, but both are ignored. Polish, Japanese or Greek text therefore comes out garbled. The text should be decoded in the code page of the current font's character set, or else the document's code page, so that it appears the way the engine prints it.

The font table currently keeps only a face name for each font number. AppendToName builds a loose name_ string, and EndEntry trims it and stores it in faces_. Find returns a QString pointer. The reader can learn which face a font number has, but not which character set it declared. That character set is what decides how its bytes should be decoded.

I'll replace the bare name with a record holding both the face and the charset. The entry is built in place while it is open. EndEntry trims the face, stores the whole record if the face is non-empty, and then resets to a default RtfFont. A new SetCharset records \fcharset, but only while an entry is open, in the same way AppendToName ignores input otherwise. Find then returns a const RtfFont*, which is null for an unknown number. Callers that used the QString need updating to read the face from the record. The reader needs a FontCharset word and an AnsiCodePage word. It falls back to the document's code page when the font is unknown or declares no charset, and it collects consecutive bytes so that double-byte characters split across escapes still decode. Tests should cover the Polish, Japanese and Greek lines, and check that plain text files stay Windows-1252.